The main window code still uses opaque names such as Image38, Panel4, Panel7, Barra_verde, PgInicio and FormResize for its parts. A reader cannot tell what a field moves or sizes. The parts should be named for what they are, with no change in layout or behaviour, so the window is easier to maintain.

resizedLayout takes the outer size W × H and returns a std::optional<ResizedLayout>. Each of its fields is a fixed offset from w or h, and the page and tree sizes are derived from page. The field names are things like image38Width, panel4Left and panel3Top. They say nothing about which strip or panel they move, so anyone changing the resize has to trace each name back through MainWindowLayout and MainWindow. The fix is a pure rename to names that describe the role. image38Width becomes logosBackdropWidth, the panel4 pair becomes rightEdgeLeft and rightEdgeHeight, panel2Height becomes leftEdgeHeight, and so on.

The offsets themselves (566, 26, 89, 673, 776, 120, 591, 35, 57, 101) and the page and tree sizes must stay exactly as they are. The same rename has to run through the ResizedLayout declaration, the MainWindowLayout members, the MainWindow members and slots, PageStackWidgets and applySwitch. Any resize test should probably only need the field names updated, and it should still pin down the same values for a given outer size.